When a brake test run computes stops on several threads, a stop whose first step fails leaves the model with different block force and friction coefficient than a single-threaded run would. After such an error, model() should hold exactly what it holds on one thread, whichever thread ran the stop.

Today startStop resets distance and time, sets the pipe to 5 bar and the cylinder to 0, and sets the start speed. It leaves the block force and the friction coefficient untouched until the first step, so they still hold what the stop before left. On one thread that is the previous stop's values. But a model that ran a stop on its own, ahead on another thread, never saw the stop before. If that stop faults on its first step, with stepsInStop_ still 0, its block force and friction are whatever that separate model last held, and the run ends with a different model() than on one thread.

I want a method on BrakingModel that, only when no step was taken, copies those two fields from the model the stop before left. I prefer that to resetting them in startStop, because single-threaded behaviour must not change. The threaded runner has to call it, which still needs a look. One test should run a stop from 35 km/h and then one from 40 km/h on a very light wagon (mass 1e-41), which overflows at the 40 km/h stop's first step. It should check the bitwise state of the model that ran only the 40 km/h stop before and after the carry-over. A second test should cover the same overflow in the run-ahead suite.